This palette header uses an unqualified size_t but includes neither a header that declares it nor the std-qualified name. It compiles only when another header happens to bring size_t in, which depends on the toolchain. It should compile by itself on any conforming compiler.

The header pulls in array and cstdint. Its two table-conversion helpers, PaletteEntriesToRGBQuads and RGBQuadsToPaletteEntries, loop over all 256 entries with a plain size_t index. Neither included header is guaranteed to declare size_t, so the header builds only when something else in the include chain declares it. A different standard library, or a translation unit that includes this header first, can fail with an undeclared identifier. Including cstddef guarantees std::size_t. The global ::size_t from that header is not guaranteed, so I write std::size_t in both loops instead of relying on the global name.

I could switch to a range-based loop or use the array's size type instead. But the index has to address two arrays at once, and the fixed count of 256 matches the comment that all entries are converted, so I keep the loops as they are. Behaviour is unchanged. The useful check is a translation unit that includes only this header and calls both helpers. It should compile cleanly and round-trip a palette. Other headers in the project probably have the same problem and still need a look.